The check that the thread count changes nothing a run leaves behind has no case where a strip's own file cannot be written. Strips may now be written on several workers, so a failure there needs coverage. A middle strip that cannot be created should end the same way with one thread or several: the same error, the same closing log line naming that strip, the same cleanup, and the same leftovers in the output folder. Anything already in the folder that the run did not create should be left alone.

Today each case in ThreadCountChangesNothingOutside runs once with 1 thread and once with 3, each in a fresh TempFolder. It collects the error text, the sink's events and the bytes of every file left in the folder, then compares the two outcomes. The failure cases are all about cells, such as the "too wide" strips. None of them makes writing a strip's file fail, and that is the path that moves onto workers when strips are written in parallel.

The simplest way to force that failure is to put a directory named r2.bmp in the folder before the run. Creating that file should then fail without any hook in the pipeline. I add an optional `blocked` name to Case, defaulting to nullptr, and create that directory when it is set. The new case uses m_picture with captions at 10 and 20 and default settings. That probably gives three strips, with r2.bmp in the middle, and it expects "log Stopped at r2.bmp; the files of this run were removed."

Two parts of the collection code then need changes. First, the exception message will probably contain the full path, and the temporary folder differs between the two runs. So the same stripping of the folder path that is applied to events must also apply to outcome.Error. I gather pointers to the error and every event and run one loop over them. Second, the folder listing now contains a directory, and ReadFileBytes on it would fail. I record directories as "(folder)" instead. That also pins down that cleanup leaves the same entries, the blocking directory among them, in both runs. The final EXPECT_EQ between the two outcomes stays the real assertion.